The record codecs each carry their own copy of UTF-8 truncation and output-buffer growth. In one codec, growing the output is not checked against the largest size a QByteArray can reach, so oversized output can overflow the int size. Every encoder should truncate and grow the same way, and should fail cleanly when the output gets too large.

Right now the copies differ. One encoder defines its own kMaxOut and a noinline grow() that checks capacity before resizing. Another's Utf8 struct truncates to MaxStrBytes with its own loop, and its grow() just does out.resize(old + n) with no limit, so int arithmetic can overflow on huge output. utf8Cut lives in an anonymous namespace, so the other codecs can't use it. I'm moving utf8Cut and the growth helper into CByte2Val as static members, alongside MaxArrayBytes (2147483647 − 256), so every codec shares one limit and one implementation.

The growth helper stays noinline to keep GCC's -Wstringop-overflow false positive away. I'm writing it with __attribute__((noinline)) and dropping the MSVC branch, which probably needs a look if MSVC builds matter. The helper returns nullptr and leaves the array unchanged when n exceeds MaxArrayBytes minus the current size. The fep grow() turns that into std::bad_alloc, which matches how QByteArray itself fails. Tests should check truncation at a multibyte boundary near 65535 and the nullptr result right at the limit.